Native outline loading should always return the glyph's raw design outline: in font units, unhinted, and never an embedded bitmap strike. Hinting or bitmaps must not change the points handed to contour conversion. Today the code depends on this implicitly rather than asking for it.

Right now `LoadNativeOutline` calls `FT_Load_Glyph` with only `FT_LOAD_NO_SCALE`. It then rejects anything that is not `FT_GLYPH_FORMAT_OUTLINE`. Getting unhinted, non-bitmap data depends on how FreeType treats that one flag, which I believe already implies the other two. Nobody reading the call can see that contract, though. I'll request the font-unit load explicitly with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP` and give the combination a name, so the intent can't drift if the flags are edited later. I prefer this to loading scaled and dividing back by units-per-em, which would bring rounding into points that `ConvertContours` treats as exact font units.

The glyph bounds check, the mutex and the format rejection all stay the same. A glyph that is only a bitmap still returns false. Tests should cover a face with bitmap strikes and hinting and check that outline points equal the raw font-unit coordinates.